The audio engine has three problems. First, the feedback path's resonant low-pass filter is swept every control step by full-depth modulation routes. With high feedback, saturation and noise input it can grow without bound even though each individual filter design is stable. After some seconds it reaches infinity and then NaN, and from then on the whole chain outputs NaN or silence.

Second, after long silence the decaying recursions settle on subnormal numbers, and the CPU cost rises sharply.

Third, the per-sample lattice work is slower than it needs to be. It should get faster while the output stays bit-identical to the current path.

Today `processAudio` calls `runSample` for every frame. That function does three things in one body. It builds the mono mix and feedback, runs the feedback filters on the delays' last outputs, and applies the cubic saturation. Then, for each channel in turn, it runs the buffer-rate stage, the A section, the decimator and the S section. Finally it mixes, applies gain and sends the feedback. Nothing checks whether `feedbackFilters` stays bounded, and nothing is done about subnormal arithmetic.

The runaway comes from time-varying coefficients. A resonant biquad whose cutoff jumps every control step can pump energy in, even though every frozen design is stable. Clamping the filter parameters would change the sound for all settings. I prefer a last-resort guard in the feedback return. If `filter.lastOutput` is not below `kFeedbackRunawayLevel` (1e8) in magnitude, I reset that filter. Writing the test as `!(fabs(x) < limit)` also catches NaN and infinity. A stable filter driven by this bounded, clipped input never gets near 1e8, so normal output is untouched. After the reset the feedback simply restarts, so the effect keeps sounding instead of going stuck.

For subnormals I flush them for the duration of the call with an RAII guard. It saves MXCSR, sets FTZ and DAZ, and restores the saved value in the destructor. The guard goes after `updateHostTime()`, so the host's time callback still runs in the host's own mode. On non-SSE2 builds the class is empty, and `[[maybe_unused]]` keeps the compiler quiet. Results change only below the smallest normal values, which a real signal does not reach. Adding explicit denormal offsets in each recursion would spread through many DSP classes, so I use the FP-mode guard instead.

For speed, both channels' A and S lattices go through a `StereoLatticeChain` that holds them side by side and pipelines across samples. To share code with the reference path, I split `runSample` into `chainInput` and `chainOutput`. `runSample` keeps the one-channel-after-the-other order. `runSamplePaired` runs each step for both channels before the next step. That is legitimate because the channels' components are separate objects. `pairedLattices` chooses between the two paths, and I read it once per call. Two ordering subtleties come with the pipelining. In the paired path, `controlStep` defers the S coefficient update to the chain, so the analysis block must call `applySynthesisUpdate()` before setting new targets. That keeps the glide in the same order relative to the targets as before. And `processAudio` must call `latticeChain.settle()` at the end, so no deferred state update spills past the call. I also rewrite the saturation loop over indices, because `x` is now an output parameter.

Edge cases to keep in mind: the flush guard is also in effect on the early-return paths, which is harmless. A filter reset can happen on any channel independently. When the flag is toggled between calls, both paths must leave identical state, which the header promises bit for bit.

Tests should pin down two things. The first is a swept resonant-filter scenario: fixed LFO seeds, all odd routes at full depth, feedback 0.9, saturation and decimation on, rendered for 25 seconds. Every output sample must be finite, the filter's `y1` must stay below 1e8, and the last second must still carry energy. The second is that the paired and reference paths produce bit-identical output and state. The benchmark should use fixed LFO seeds and compare both paths.